Several benchmarks each carry their own copy of the code that launches a program as a child process with its output discarded and a few environment variables set, then waits for it and checks its exit status. The copies differ only slightly: one also reports peak memory. I want a single shared way to do this, so every benchmark runs programs the same way and a fix only has to be made once.

Today `Run` in this benchmark does everything by hand. It forks. The child reopens stdout and stderr onto /dev/null and exits with 126 if that fails. It then sets `QT_QPA_PLATFORM`, `ZEL_FTD2XX_LIBRARY` and `QDM359_SIM_CONFIG`, builds an argv and calls `execv`, exiting with 127 if that returns. The parent calls `waitpid` and returns true only for a normal exit with status 0. The memory benchmark has almost the same block, but it calls `wait4` to read `ru_maxrss` and returns -1 on failure. I'll move this into one helper in the bench folder. It takes the arguments plus a list of name/value pairs for the environment, and returns the peak resident size, or -1 unless the program exits with 0. That is the richer of the two contracts, and the memory benchmark can return it unchanged.

Here I only need success, so `Run` becomes a comparison of the result against zero. I use `>= 0` rather than `> 0` so a reported peak of 0 still counts as success. `SimulatorConfig()` is still evaluated in the parent, now as a value in the environment list, so it is not first computed inside a forked child. The helper must set the variables only in the child and keep the 126/127 exit paths so that failures still surface as -1. A test should check that a zero exit gives a non-negative value, a nonzero exit or a missing executable gives -1, and the given variables reach the child.